The call-sign drill tests are not repeatable: the drill draws random values, and start() seeds the generator from the clock, so a run cannot be reproduced when a test fails. The step-mode test at 60 wpm also describes the wrong thing. It claims the drill stops at sixty, but the drill does not hold the limit itself. It asks for one step more each time, and the speed spinner, which keeps to 10..60, holds the speed at 60. The tests should be deterministic and should pin down the real behaviour.

Today init() builds the sine table and resets keying but never fixes the random generator. Every draw the drill makes, such as the pitch it picks in random mode, changes from run to run. start() seeds from the clock, so seeding once in init() is not enough for tests that check draws made after start. I seed with a fixed value in init() so setup is stable. In randomModeRedrawsAfterEveryAnswer I seed again right after startDrill and its first pitch check, so the two answers that follow draw from a known state. I use the project's own seeding call from the random-int header and do not stub the drill, because that keeps the production path under test.

The old stepModeStopsAtSixty starts at 60, gives ten right answers and checks that view.speed is still 60. That reads as if the drill clamps, but the limit belongs to the spinner. The clearer test gives twenty right answers, which is two full streaks of ten. It checks that the drill asked for 61 both times, that the last result row still shows a speed of "60", and that step_streak is back at 0. The repeat matters: after the first refused raise, the drill must still read 60 from the view and ask for 61 again, not 62.

This depends on the recording fake view keeping a list of speed requests and clamping like the real spinner. That fake probably needs that support alongside this test, and I still need to check it. I rename the slot and its declaration together so the name says what is being pinned down.